The settings-path helpers for the suite's registry keys live as inline definitions in a header. Every file that includes it carries their bodies and string literals. I want the header to hold only declarations and the definitions to live in one source file. This should match the codebase-wide move away from QStringLiteral in headers.

Today GlobalsKeyPath, ProgramKeyPath and PublicKeyPath are inline functions in the platform header. Each one builds its path with QStringLiteral. That puts the literal text and the function bodies into every translation unit that includes the header. It also ties the header to a literal style the rest of the project is dropping in favour of Qt::StringLiterals and the _s suffix. The same clean-up is probably running elsewhere, with kExitCommand becoming an extern declaration, so I want headers to carry declarations only.

I'll reduce the header to three plain declarations. The bodies go into the source file that already opens the settings store, which pulls in Qt::StringLiterals through a using-directive. I'm not putting the using-directive in the header, because that would leak the namespace to every includer. The returned strings must stay byte-for-byte the same, backslashes included, because Open strips the leading backslashes and turns the rest into a QSettings group or a registry path. A test should check that each function returns exactly the old path and that ProgramKeyPath appends the program name unchanged.